The comment on PageRequest describes when a page starts as if the request were acted on at once. The playlist worker now picks a page up only at the entry's next tick, so the comment misleads callers. It should give the real timing.

The comment on PageRequest says that while the playlist streams, the page's device opens on a thread of its own and the entry plays on. It implies the request is taken up as soon as it is made. In SendEntry, though, the worker now waits with a plain ticks.Wait(kTickTimeoutMs) and no longer wakes on m_wake. So a page requested mid-period is only noticed by ServicePage at the entry's next tick. Only after that does its device start opening. The page then takes the wire at a later tick, once its first packet is ready. I am adding one clause saying the worker sees the page at the entry's next tick, before the device opens. The rest of the comment stays as it is.

This is documentation only. The wording should match the updated paging test. That test now releases ticks until the failure message appears and expects every tick, including those before the failure, to carry the entry's packets. I should also check whether any other comment near PageRequest or ServicePage still talks about being woken early.